When a fit split re-encodes the head of a segment and then copies the rest, the copy can begin at an open group's keyframe (a CRA or open-GOP I-frame). The leading pictures of that group refer to the group before it, so the copied part fails to decode. A copy should start only at a keyframe whose following frames decode on their own, and the fit planner should plan heads to end at such a keyframe.

Today the fit planner treats every packet with `sync` set as a place where a head ends and copying begins. Seam lookup and `HeadEncodes::reach` do the same. The trim path's `DisplayedFrames` already holds the correct rule, but it is buried in its constructor. The rule: a keyframe presents before every packet decoded from it on, and every packet decoded before it presents earlier. I want that rule as a free function over a decode-ordered packet vector, so that trim, split and planning share it. The plan also stores its result on the video track, so one flag check does not compute it in one place and another in the others. When the split has not marked the track, `may_copy_from` falls back to `sync`. The codec may forbid further starts, for example H.264 I-frames that are not IDR pictures, and those are masked out afterwards.

The test should build decode order I P B B | I B B P | I P with the middle group open, meaning its Bs show before its I. It should then pin down that only the first and the last keyframe come out true, and that the open group's keyframe at index 4 does not.